A breakdown line can currently be given, as its reference, a copy of a sheet that links down to the line through a line node's link. The walk misses that path, so the line accepts the copy and closes a loop. That reference should be refused just like an ownership cycle. The line should keep what it had, the caller should be told, and everything should be freed once the host lets go.

Right now CLineData::setReference refuses a kept item when CDataItem::holdsBelow(source, *this) finds the line among what the source holds. That check only applies when the item is not the one already held and rowHolds() is above zero. holdsBelow follows rows, their rows and the references of breakdown lines. It never follows a line node's linked sheet. So a sheet T whose node links S, where S holds the line, passes the check. The line ends up holding a copy of T, which points back down to itself. That is a loop rather than ownership, but it is still a cycle that must not form.

I'll widen the walk so it also pushes linkedSheet() from any IEstimateLineNode, which means including EstimateLinks.h. Since the walk is no longer just about holding, I'll rename it reachesBelow. Then I'll update the call site, the setReference and updateCurrent docs, and the inline comment. The existing cycles test should pin this down with a new case: a sheet whose node links S. It should check that every form of the refresh and the reference is refused, and that S (alsoHeld) and the line are freed afterwards.